The project builds and runs only on POSIX systems today, and we want it to build and pass its tests on Windows as well. The charset code always carries its own Windows-1252 decoder for converting ANSI text to UTF-16. On Windows the system converter should do that job instead, so results match what the platform itself produces. The portable fallback, along with its lookup table and UTF-8 validity helper, should compile only where it is needed. Otherwise the Windows build ends up with duplicate definitions or unused-code warnings.

Right now this file defines AnsiToUtf16 unconditionally. It probably tries the bytes as UTF-8 first using IsValidUtf8, and otherwise maps them as Windows-1252 using the kCp1252High table for 0x80..0x9F. The table's comment already says unassigned bytes map to themselves "as the platform converter does". So the table imitates what Windows does natively. On Windows I'll provide AnsiToUtf16 in a separate charset_win32.cpp built on MultiByteToWideChar. That means this definition has to disappear from Windows builds, or the linker will see two definitions of the same function.

I'll wrap AnsiToUtf16 in #ifndef _WIN32. Once it is excluded, kCp1252High and IsValidUtf8 lose their only users on Windows. Both live in an anonymous namespace, so leaving them in would give unused-function and unused-variable warnings, possibly errors under warnings-as-errors. I'll guard them too. DecodeUtf8 and AppendUtf8 stay unguarded because other conversions in this file use them. I could instead keep the portable path on every platform and drop the Windows file. But MultiByteToWideChar honours the actual ANSI code page, which isn't always 1252, so the native call is the better match there.

The Windows file must match the signature exactly. It must keep the same contract: returning 0 when dstUnits is 0, truncating to dstUnits - 1 units, null-terminating, and returning the count written. Whether it also prefers UTF-8 when the bytes are valid needs a look. A test should pin these truncation and termination rules on both platforms, and check a high byte such as 0x80 giving U+20AC under code page 1252.